When output is silenced and the renderer library hits a fatal fault, the program dies with no explanation. The kept messages and the silenced output both vanish, and the user sees nothing. Before the process ends in that situation, it should print what was kept, a clear error line saying the renderer stopped the program, and the last few meaningful lines of the silenced output, so no failure goes unexplained.

Today quietScope_t points stdout at /dev/null when it is on. It captures messages into the kept and discarded string streams and restores everything only in its destructor. If the library calls exit() on a fatal fault, the destructor never runs. Whatever sits in kept and discarded is lost, and the real stdout/stderr never get the explanation. I can't rely on catching anything, because the library ends the process itself, so the natural hook is an atexit handler. I register it once through a function-local static. I keep a static active pointer that the constructor sets and the destructor clears, so the handler does nothing after a normal scope end.

Inside the handler I write the text straight to STDERR_FILENO with write(), not through iostreams. Stdout is redirected, and stream state at exit is doubtful. I record owner = getpid() so a forked child exiting inside the scope doesn't print on the parent's behalf. From the discarded text I drop empty lines and isChatter lines, and keep at most the last 6. If none are left, the error line just ends with a newline. I also need <cstdlib>, <string> and <vector>, and the header needs the owner field plus the static declarations. A test should exit() inside an active scope and check the stderr text, and should also confirm there is no output after normal destruction.